Articles cut from a news page and kept as HTML currently come out with any active content they contain, such as scripts, still in place. Only the plain-text and tag-stripped outputs lose it. Cleaned HTML articles should carry no active content, including content that only appears once the headline and text parts are joined.

CutNews takes the headline and text between their markers and cleans them according to TagOption, TableOption and PixOption. With "RemoveAll" it returns the result plus RemoveTags of the body. Otherwise the HTML path returns the result plus AddSpc(ctx.fitting, body) without further cleaning, so whatever active markup was on the page goes straight through. I want one final pass on that HTML return that strips active content. It has to run on the whole joined string, not on each part separately. The earlier cuts, the table and picture removal, and the joining of headline and text can bring fragments together into something active that neither piece was alone. I'm putting a comment there to explain the ordering.

The header doc comment needs to say the HTML article loses its active content last. I also need the include for the helper. The plain-text path stays as it is. Tests should cover three cases: a script in the body is gone, content that becomes active only after concatenation is removed, and ordinary markup plus kept pictures survive.